A host application that keeps its samples in plain C arrays of doubles has to copy them into QVectors before it can hand a block of points to a chart series. That costs an extra allocation and copy on every update. It should be able to pass its arrays and a count directly and get the same one-block behaviour, with the series keeping its own copy.

Today the QVector overload of addPoints takes the shorter of the two sizes and returns early if that is zero. Otherwise it calls appendPoints on the vectors' constData with a stride of 1, then finishBlock with the previous pointsCount. The real work already runs on raw pointers, so a pointer-and-count overload can carry the body. The QVector version then just forwards constData and qMin of the sizes, and I keep one code path rather than duplicating the append and finish steps. The new overload stays non-invokable because QML cannot pass raw pointers. The header should say so and should say the values are copied, so callers may free their arrays afterwards.

Edge cases: null pointers or a count of zero or less must be a no-op, so that appendPoints never sees them. The forwarded empty-vector case keeps its old early return this way. Tests should pin down several things. Adding from arrays should give the same points and one block, exactly like the vector form. Vectors of unequal length should still be truncated to the shorter one. Null pointers or a non-positive count should leave pointsCount unchanged.